An INSERT that writes an array column fails when its SQL text opens with a comment. This happens with a block comment before the INSERT, and with a line comment that itself names another table. The array's bounds have to come from the table the real INSERT names. Such queries should execute without error, and the stored array should read back exactly as it was set. Commented SQL is common in hand-written queries, so this needs to work.

When an array parameter is bound, the query has to look up the array's dimensions in the target table. Probably it does this by taking the table name from the statement text. The lookup likely reads the first words of the text as written. A leading block comment therefore hides the INSERT keyword, and a leading line comment can make it pick up the table named inside the comment. In this case that is BT instead of ART, so the bounds are wrong or missing and the array cannot be written. The fix belongs where the target table is found. Comments and whitespace before the first token should be skipped, the same way the server ignores them. A simpler alternative is to search the text for "INSERT INTO". I reject that because the line-comment case contains that exact phrase followed by the wrong table.

The test covers both forms. The block comment has many words, so a parser that skips a fixed number of tokens would fail. The line comment contains a decoy INSERT INTO BT and ends with CRLF. Each statement runs with a fresh ID and a two-dimensional array given as text. The test requires ExecSQL to raise nothing and uses a message helper, so any failure shows its text. It then reads the row back and checks that the column's string value matches. I still need to check whether other statement kinds, such as UPDATE, take the table name from the same code path.